Several test files each build their own pipes, links to /dev/zero and folders in place of real files, and they spell the kinds differently ("fifo", "zero", "pipe"). This file calls mkfifo directly for its "a pipe" case. I want one shared way of making these special files so that every test covers the same kinds under the same names and stays consistent.

In this file, the "a pipe" branch of the setup calls ::mkfifo on the encoded path with mode 0600 and checks for 0. That is the only reason it includes <sys/stat.h>. The other test files repeat the same three-way setup, and they name the kinds differently, one of them in a local helper makeSpecial. The shared support header gives makeSpecialFile(path, kind), which takes a single vocabulary: "pipe", "link to /dev/zero" and "folder". It also gives specialFileKinds() for the data-driven tests.

Here I only replace the mkfifo call with makeSpecialFile(path, "pipe") wrapped in QVERIFY, add the SpecialFiles include and drop <sys/stat.h>. <unistd.h> stays because other code may still need it. That is worth a look. The "a folder" branch keeps its own mkpath of path + "/inside". It creates something inside the folder, which the shared helper probably does not do, so I leave it alone. The existing test rows should still pass unchanged.